Convex-hull logs dropped flat onto a slightly uneven floor mesh misbehave. A twelve-sided prism 2 m long and 0.5 m across, dropped from 3 m onto a mesh of 40 cm cells whose corners sit a few millimetres above or below the floor's level, should land on its flat face and stay where it lands. Instead, logs sink to about their axis, roll off, and some fall through the floor. Rough terrain meshes are common, so a body arriving fast at a bumpy triangle list must be held at its landing like it is on a flat one.

In `McdPairSafeTime`, a pair whose second model is a triangle list has a special branch. It handles a body that is already touching, or touches at once, at a place where the step's contacts found nothing. The branch probes with `TouchAt` at `step / 1024`. The body is then held only when it comes towards what it touches faster than half its own thickness in the step, with gravity's pull over the step counted in. That rule was written for a crate sliding across a mesh to its edge, so that it would not crawl in slow motion. It never asks whether the body is landing. The landing logic (`LandsOnAFixedModel`, `OnItsRimOnAMesh`, `LandingTime`) lives only in `SlowLandingTime`, which is reached for pairs that come together slowly and whose first touch lies ahead.

A log falling at a quarter of a metre per step onto jittered corners hits that gap. On an uneven mesh its path touches at once, and the step's contacts miss it, probably because it grazes a raised corner. So it goes to the touching-now branch. It approaches at no more than half its thickness per step, so it is not held, and it sinks a quarter of its thickness or more in one step. From there it settles toward its axis and rolls, or passes through.

My fix is to give the touching-now case the same landing check first. I will pull the landing test out of `SlowLandingTime` into a helper, `LandingOrStep`. It returns the whole step unless a body lands on a fixed model holding it up and is not a cylinder on its rim on a mesh; in that case it returns `LandingTime`. `SlowLandingTime` then calls that helper after its `TouchAt`, and its behaviour stays the same. A new `TouchingNowSafeTime` calls the helper first. If that gives less than the step, it holds the body at its landing. Otherwise it falls back to the existing rule: `TouchingSafeTime` with the single contact and gravity times the step as the pull.

I do not want to simply lower the thickness threshold in the existing rule. That would bring back the slow-motion crawl for bodies sliding along a mesh, which the rule was written to stop. Keying on landing keeps sliding bodies as they are. The rim exclusion also carries over, so cylinders on their rim on meshes keep their current handling. The comment in `McdPairSafeTime` needs to say that the body is also held when it lands there. Other callers of the touching-now branch still need a look to confirm they go through the new function.

The test drops nine hull logs flat from 3 m onto a 40 m floor gridded 100 cells a side. Each corner is moved up or down by up to 3 mm, with the same offset for every triangle meeting there, derived from a deterministic hash. The run uses roughness 0.6 and lasts 150 frames. At the end each log's height must be within 0.01 of 0.25. The lowest height over the run must stay above 0.15, which catches sinking toward the axis. Horizontal drift must stay under 0.5 m, which catches rolling off.